The test helpers still load the skin theme and the zh_CN language pack from a tests/kit/skins folder under the source root. The skins now live under tests/support instead. Until the helpers look there, kit tests fail to start the UI resources and fail to find their skin.

Today SkinRoot() builds its path from QUORVEX_SOURCE_DIR plus /tests/kit/skins/themes/default. StartKit() passes that root to ui::GlobalResources::Startup, together with /tests/kit/skins/lang/zh_CN for the language. Once the skins folder sits under tests/support, both strings point at nothing, and Startup probably fails or leaves the tests without a theme. The fix is to change the kit segment to support in both places. The rest of each path stays the same: themes/default, lang/zh_CN, the wide-string conversion, and the null second argument.

I could pull the shared prefix into one helper so the two paths can't drift apart again, but a plain rename keeps the change small. I still need to check the build files and any other test sources for leftover tests/kit/skins references. The real check is simple: StartKit() returns true again, and kit tests that draw skinned UI pass.